Adapter event callbacks find their runtime by its memory address. Once a runtime is destroyed and a new one lands at the same address, a late callback meant for the old runtime, or for an earlier connection of the same runtime, can reach the wrong object. Removal on destruction also has to guess whether the entry at that address still belongs to the dying runtime. Each registration should have its own identity that is never reused, so stale callbacks are dropped reliably and a runtime can drop its registration without guessing.

Today the live-runtime table is keyed by `const void*`. `add` stores a weak pointer under `runtime.get()`. `remove` erases an entry only if its weak pointer has expired, because a newer runtime may already sit at the same address. `find` looks up whatever address the adapter hands back. The address is the only identity, so reuse of an address makes a stale callback and a fresh registration look the same.

I want to key the table by a `std::uint64_t` counter that is incremented under the mutex, with `lastContext` sitting next to the map. `enroll` takes a weak pointer and returns the new context. `withdraw` erases that exact context with no expiry check, since a context is never reused. The weak pointer still moves into a local `stale` declared before the lock, so the control block is released after the mutex unlocks. `find` keeps its `const void*` parameter because the adapter passes the context back through its user-data pointer. I cast it through `uintptr_t` back to the key. This probably relies on `uintptr_t` being no wider than 64 bits, which holds on common targets.

The callers change to match. The runtime now keeps an event context per connection and withdraws it in its teardown. The event path compares the context against the runtime's current one to drop events from a replaced connection. Registration at creation moves into the factory's adoption step instead of `add`. Tests should cover three cases. First, a withdrawn context makes `find` return null even if another runtime now has that address. Second, two enrollments of the same runtime get different contexts. Third, a context of 0 or an unknown value finds nothing.